The carpet's golden overdrive layer has no test pinning down how it behaves. It should show over the carpet at full opacity while overdrive is active. When overdrive ends it should fade out with the end animation and be taken off 368 ms later. The case most likely to regress is overdrive starting again while that fade is still running. The layer must then stay on at full opacity, and the pending removal must not take it off. Without a test, a timing or restart regression in this visual goes unnoticed.

The scene tests already drive the carpet tick by tick. One existing test checks that it emits and stays registered only for the first 800 ms of an overdrive. Nothing checks the golden layer laid over the carpet. That layer is worn through the animated appearance copy, so there are three separate things to observe: whether the layer is shown, whether the layer appearance is that animated copy, and the copy's opacity. I plan to check the second by comparing GetLayerAppearance() against GetAnimatedAppearance() as pointers. I still need to confirm that the accessors the test relies on exist on VoiceCarpet in the form I expect.

I'll write one table-driven test with two cases rather than two near-identical tests, because the setup and tick loop are the same for both. In both cases, OnOverdriveEnd fires at 96 ms. Each case lists the times to inspect with the expected state. The plain case expects the layer shown at full opacity at 96 ms, still shown at 448 ms (352 ms after the end), and gone with the copy no longer worn at 464 ms (368 ms after the end). The restart case calls OnOverdriveStart again at 304 ms, 208 ms into the fade. It expects full opacity and the layer shown at 304, 704 and 1600 ms. The late checks matter because a stale removal scheduled by the first end must not fire after the restart.

During the fade I won't assert an exact opacity, since it depends on the animation curve. I'll mark those checks with -1 and compare only shown state and copy identity. The check times must be multiples of kTick, or the loop skips them silently. To catch that, the test asserts at the end that every check was reached. Each case uses a fresh VoiceCarpet and calls Unload afterwards. Before anything else, the test asserts that the animated appearance and particle system exist, and that emission is paused before the start and running after it.

Separately, the GL rendering tests each carry their own copy of the GL fixture and the Near colour helper. Those belong in one shared support fixture, so the scene and HUD rendering tests derive from it instead of duplicating the setup.